The dial bar's skinned buttons (dial and hang-up) show a coloured fringe around their rounded edges. That looks like a rendering defect. The button images should blend cleanly into the dial bar's background in every state: normal, selected, focus and disabled.

BarButton generates each state image on a canvas filled with kMagenta. Presumably magenta is keyed out as transparent later. The rounded, gradient-filled shape is painted with antialiasing on, so the edge pixels come out as blends of the button colour and magenta. Those blends don't match the key exactly, so they survive the keying and leave a pink fringe. Turning antialiasing off would remove the fringe but give jagged corners. I'd rather paint the buttons straight onto the colour they will sit on. I'm adding a kBarFace constant (238, 242, 247) and using it as the Canvas fill, so the edge blends go toward the real background.

This only works if the bar really is that colour. CDialBar therefore needs auto-filled background with a Window palette colour of the same RGB, and the two values have to stay in sync. Other images in this generator still use magenta and are untouched. A check should render each state and assert that the corner pixels equal kBarFace and that no magenta-tinted pixels appear near the edge.